Saving currently has only one way to put a file on disk: write it whole and replace whatever has that name. When a file is meant to be new, such as a set saved under a name the user picks, that is the wrong behaviour. If something already has the name, whether a file, a folder or even a dangling link, it should be left as it is and the save should fail with a clear "file exists" error. The new file should still appear complete or not at all, and no temporary file should be left behind.

ReplaceFileAtomically writes the bytes to a temporary name in the target's folder. If it is replacing a regular file, it creates that temporary file with mode 0600 until it has taken the old file's permissions; otherwise it uses 0666. It then closes the file, renames it over the target and syncs the folder. rename() replaces a file that has the name, so nothing here can create a file only when the name is free. Checking first with lstat and then renaming would race with anything that takes the name in between. Opening the target directly with O_EXCL would avoid the race, but a crash could then leave a partly written file under the real name. Instead I keep the write-to-temporary path and pick only the final step. For a new file, link() gives the temporary file the target name. It fails with EEXIST if anything at all has that name, a dangling symlink included, because link() does not follow the new path. After that I unlink the temporary name.

I move the shared body into PutCompleteFile with a replace flag. ReplaceFileAtomically passes true, so it behaves exactly as before. CreateFileAtomically passes false and LinkHandling::ReplaceLink, so a link at the path is not resolved and counts as taken. With replace false, replacing is always false, so the new file gets the usual 0666 mode. A link failure reports Action::Create with errno. The unlink result is ignored: the file already has its name, and a stray temporary name is still recognised by IsReplacementTemporaryName. Filesystems without hard links would fail here as well, which probably needs a look.

The test should create a file, then try the name again over that file, a plain file, a folder and a dangling link. Each attempt should give EEXIST and the reason text "文件已存在". The contents must stay unchanged, and the folder must hold only the four names, which shows the failure path removes its temporary file. Callers such as save dialogs probably also need the QString WithExtension helper.